The shadow-highlight recipe tests still take display white from the standalone sRGB display-white helper. The rest of the recipe code now reads display white from the application instance, so the tests could drift from the value the conversion actually uses. They should compare against that same source, so that a change in how display white is configured cannot pass unnoticed.

Right now this test file includes core/display_white.h and calls display_white_brightness_srgb() to get the reference white. It uses that value as w in MinimumMidtoneFromTheMainWindow, to build FakeMainWindow brightnesses such as w / 8, and in MidtoneBecomesInvariantBrightness, where the expected Binvariant is w * 0.25. The operation code and the recipe conversion code now take white from _zelinstance::get_instance()->display_white_brightness(), and they call glinmere::pow2 from helpers/image/power.h. So the tests should read w the same way. Otherwise the expected values would come from a different source than shadowHighlightOperation's display_white_, and the tests would only pass while the two happen to agree. I could keep the old helper as a thin wrapper, but the other files are dropping it too, so I am switching the include and the calls to match.

The include swap brings in core/zelinstance.h and helpers/image/power.h, the same pair the other files use. The assertions themselves keep their values, -2.99, the 0.25 factor, and the tolerances. The tests still need to pin down two things: the minimum midtone that comes from the main window's brightness relative to white, and Binvariant, which is white scaled by 2^u with u clamped at that minimum. The test fixture probably has to make sure the singleton instance exists before these calls, and I still need to check that.